Opening, reading and closing Orvo movies from several threads at once is not safe today. Block allocation planning, the selected track list and the last-error text are shared process-wide, so concurrent opens interfere with each other. Any number of threads should be able to open, read and close movies at once. The track selection and the error text should be kept per calling thread.

In this file, OrvoAudioTrackOpen sets up its TrackRecord through BlockPlanCommit, which today takes only a size. That means the pending block plan lives in some shared place. Other threads opening readers or make sessions add pieces to that same plan, so one thread can commit pieces another thread planned. The fix I'm going with is to make the plan an explicit object owned by the caller. BlockPlanCommit, BlockPlanTotal and block_plan_add all take a BlockPlan by reference. Here I declare a local, empty plan just before the commit, so the block holds only the TrackRecord, the same as before. Guarding the shared plan with a lock would also work, but it would serialise every open for no reason.

The same pattern has to go into allocate_planes and plan_buffers. Separately, the reader's globals g_last_error and g_selected_tracks need to become per-thread state, and the make session should take its batch coder once at open. The decoder-close path when the commit fails stays as it is. A test should run many concurrent opens with different track selections. It should check that each track gets its own intact record and that each thread sees its own error text.